The file-open dialog opens too narrow. In Qt's own (non-native) dialog, the detail view cuts off some of its columns, so users have to widen the window by hand to see sizes and dates. The dialog should open wide enough to show every column, as far as the screen allows, and in the same way the folder chooser's dialog does.

Right now QtFileChooser::chooseFile builds a QFileDialog, sets the name filters and selects one from request.filterIndex, then calls exec() at whatever size Qt picks. That default size comes from the dialog's size hint, and in detail view the hint does not cover the full width of the tree view's header, so some columns are hidden. The folder chooser has the same problem. Its fix is going into a shared sizeFileDialog helper, declared in controls/folderchooser.h. The helper works out how much width the header, the frame and the vertical scrollbar need beyond the view's own size hint. It then hands the enlarged size to uikit::sizeToContent, which keeps the dialog within the screen.

I'll include that header and call sizeFileDialog(dialog) just before exec(). It has to come after the filters are set, so the layout is final when it is measured. Reusing the helper keeps both dialogs consistent and avoids a second copy of the width calculation. The helper also adds no width when no QTreeView is found or the view is not in Detail mode. A test should probably check the width against a Qt-drawn dialog in detail view. It should also check that filter selection and the returned filter index still work as before.